Every test and benchmark program that needs Qt brings up its own copy of the "make sure there is one offscreen QApplication" routine. The copies have already drifted: different program names, QApplication in some and QGuiApplication in others, some kept in a static and some not. They should all share one definition, so that a fix or change is made once and every program behaves the same.

In this benchmark, `EnsureApp()` returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication with a static argv named "gui_bench". The QApplication is never deleted. `Program`'s constructor and `BM_StartUpToFirstPaint` both call it. The soak benchmark, the app-test helper, the view host header, the modal helpers, the print-page test and the desktop-files test each carry a near copy. Two of those build a QGuiApplication instead of a QApplication. So which class a process gets depends on which file first asked for it. There is already an `EnsureQtApp()` in the view host header, another in the modal helpers' `modal` namespace and one each in the print-page and desktop-files tests, so the name exists four times with different definitions.

I'll move one `EnsureQtApp()` into a shared `common/QtTestApp.h` and have every site include it. The view host header drops its own definition and the modal namespace keeps `modal::EnsureQtApp` working with `using ::EnsureQtApp`. Here I delete `EnsureApp` and call `EnsureQtApp()` in both places. The shared version must create a full QApplication, because `TestApplication()` now does a qobject_cast to QApplication and dereferences the result. It should also keep the early return and the never-deleted instance. A test should check that repeated calls create exactly one instance, that it is a QApplication, and that a QT_QPA_PLATFORM already set in the environment is respected.